A format string with a huge field width or precision, such as "%99999999999d", overflows the int that holds the number while it is being parsed. It should behave as a width or precision just past the longest output. That way it fills the output to the maximum, padded or zero-filled, and never depends on an overflowed value.

Today Format reads the width and the precision with two separate digit loops that multiply by ten and add with no bound. A long enough run of digits overflows the int. That is undefined, and in practice it gives a negative or garbage width. Precision has the same loop. Nothing useful can be written beyond kMax characters, so I can clamp both. Any value past kMax becomes kMax + 1, which is enough to show the request overflows the output. Checking after every digit keeps the running value small, so the next multiply can never overflow. I'll fold both loops into one local lambda so the clamp lives in one place rather than being copied twice.

Tests should cover huge widths with '-', '0' and plain flags, and huge precisions on integers. These should return kFormatMaxOutput + 1 with the buffer holding kFormatMaxOutput characters. A huge %s width should do the same. A huge %s precision only limits the string, so "%.99999999999s|" with "abc" should still give "abc|" and return 5.